A long memo printed over many pages slows down more with each page. To find where a page should continue, word wrapping counts every character before that point again, so a page deep into a long text costs far more than the lines it prints. Wrapping should accept the byte where the previous page stopped and should report the byte where it stops. A page then costs only what it holds. The byte must give the same lines as the character position it belongs to. A byte that falls outside the text must not be trusted.

The fixture's Wrap helper fills a TppWrapRequest with the text, font, dpi, StartPos and a rectangle sized in characters, with an optional height in lines. Wrapping can only find where StartPos begins by counting code points from the start of the text. The memo calls wrap once per page with its saved textPos_. It then compares EndPos against Utf8Length(text_), which is a second full count. So the page count multiplies the length of the text. The request is gaining a StartByte, where -1 means count, and the result is gaining an EndByte that equals the text's size at its end. The memo will save that byte and compare EndByte against text_.size(). Its own code decides when a saved byte still belongs to its text.

In this test file I add a startByte parameter to the helper, defaulting to -1, so every existing call keeps its meaning. The new test uses two two-byte "é" characters so code points and bytes part ways. The text holds 11 characters in 13 bytes, wrapped three characters wide and two lines high. The first page runs from 0 with no byte and must end at position 6, byte 8. Going on from 6 at byte 8 must give "cc", "dd" and end at 11, byte 13. The same start without a byte must give the same result. I deliberately pair position 3 with byte 8. This pins that the byte is trusted as where wrapping starts: the result is "cc", "dd" with EndPos 8. Checking it against the position would mean counting, which is the cost being removed. Only a byte beyond the text, 99 here, falls back to counting.

The edge cases at the end also need pinning. Starting at 11 with byte 13 yields no lines and stays at 11 and 13. Starting at 40 with no byte yields no lines and clamps to 11 and 13. Request Text is becoming a string_view that must outlive the call. The helper passes its const std::string& argument, which lives through the call, so the helper is fine as written.